The main form's message boxes are written out by hand in many places. Each one calls the Windows message box with the application title and an OK or Yes/No button set. Several of the form's source files also carry their own private copies of a show-message helper and an ask-yes/no helper, and some of those files repeat a built-in password constant. This duplication makes the dialogs easy to get out of step and the code harder to maintain. I want one shared way for the form to show a notice or ask a yes/no question. Every dialog should still look and behave the same as it does today.

At the moment TMainFormWin calls win::MessageBoxA directly in several places. These include the constructor's callback for cipherFiles_, the refused-folders warning in BuildFolderButtons, and the "choose a folder" warning in ChosenFolder. Each call passes 0 as the owner, win::Application::Title() as the caption, and MB_OK or MB_YESNO combined with an icon. Other files of the same form define their own ShowBox, and one of them its own Ask too, inside anonymous namespaces, and these copies are identical. Because the helpers are file-local, code in one file cannot reuse another file's copy, so each file grew its own.

I plan to make ShowBox and Ask members of TMainFormWin. Nothing in their bodies touches instance state, so the class declaration probably needs to mark them static. That lets free functions such as PrepareTrunkFolder call TMainFormWin::ShowBox and TMainFormWin::Ask without an object, and it lets the capture-less lambda given to cipherFiles_ call ShowBox. I prefer this to a shared free helper because every caller is part of this form, and the form's header is already included everywhere the helpers are needed. The header still needs checking to confirm the two declarations are there and are static.

The button set is fixed inside each helper and the caller supplies only the icon. A call like D1Click's delete confirmation, which used MB_YESNO with MB_ICONINFORMATION, therefore keeps exactly the same flags. Ask must still return the raw IDYES or IDNO result so existing comparisons keep working. The duplicate anonymous-namespace copies and the repeated BuiltInPassword constants in the other files go away. Tests should check that each dialog keeps its text, caption, buttons and icon, and that the Ask results still decide the flow as before.